When an asynchronous TImgIO is destroyed while a load is still running on a worker thread, the destructor waits for that load to finish on its own. Some loads, a download from a URL above all, can take minutes, so tearing down the component or its owner stalls for that long. A load only fills the component's own bitmap and parameters, and nothing of it is needed once the component is gone. Destroying the component should therefore stop running loads promptly. A running save must still be waited for to its end, since its file or stream outlives the component.

Right now ~TImgIO calls WaitThreads(false), which waits for every running worker without cancelling any of them. Every asynchronous operation passes through AsyncGate. It checks whether the call can run on a worker, records the attached view's window handle, and hands the reissued call to FThreads.Start. Nothing tells the thread pool what the reissued call does, so at destruction the pool cannot tell a load that may be dropped from a save that must finish. Raising AbortFlag for everything would be wrong: a save stopped halfway leaves its file unwritten.

So the kind of work has to be known when the job starts. I'm giving AsyncGate a second parameter saying whether the job is a load or a store. AsyncGate passes it to FThreads.Start as a boolean, and the destructor then waits with an abort callback that sets AbortFlag. That callback may run only while no save is running. Store is the default, so any call site I overlook keeps today's behaviour of being waited for, never aborted. Getting it wrong the other way, tagging a save as a load, could lose data, so an omission should fall on the side of waiting. The pool's Start and Wait signatures also need the extra argument. I still need to check how the pool tracks which jobs are abortable, and whether a load that starts while a save runs is covered.

The catch with the default is that every load site has to opt in explicitly. In this file that means each per-format loader: LoadTIFFFile and LoadTIFFStream, the GIF, PCX, BMP, DCX and RAW file and stream loaders. They all follow the same pattern, reissuing themselves through AsyncGate and returning early (-1 for the int-returning ones). Each one now passes the Load kind. The shared paths elsewhere need the same: LoadFileFrame, LoadStreamFrame, CustomLoadFile, CustomLoadStream, LoadAVIFrame, ImportMetafile and LoadFromURL. Anything else that loads and goes through AsyncGate probably needs a look as well.

LoadFromURL is the case that matters most, because the download is the slow one. IEHttpGet already receives AbortFlag, so raising the flag should end the transfer with the Aborted outcome. While I'm in there, a failed or aborted download should leave a reason in FParams->LoadFailure. The metadata should be reset at the start, so a failed URL load doesn't keep the previous image's data. An HTTP status failure is handled the same way as the other failed transfers.

Edge cases: an aborted load should end cleanly, with no half-written state that the destructor then touches. After the wait, the destructor still runs DestroyComponents and closes the media and AVI files, so the workers must be fully joined first. A save in progress must never see AbortFlag raised. That is why the flag is raised only while no save runs, instead of being set up front. The existing WaitThreads(bool Abort) stays available for callers who want the old explicit behaviour.

Tests should check three things. A component destroyed during a slow load, such as a download from a loopback server that stalls, returns promptly and the load ends aborted. A component destroyed during an asynchronous save waits for the save and the file comes out whole. With both a save and a load running, neither is aborted before the save ends. A test-side helper for a per-format file save makes the store half easy to drive.